The JSON-lines UI log falls short in two ways. A dialog entry lists the button captions and the result but not which button is the default or which one cancels. That makes it hard to check an unattended run, or a scripted answer, against what a person would have seen. Forms have also outgrown the one line the log writes after a form closes, which holds only its name and result; parts of the UI beyond this file need to add their own lines to the same log. Dialog entries should name the default and cancel buttons by their displayed captions, with null where there is none.

Today the file keeps its writer, `appendLine`, in an anonymous namespace. It reads the log variable, returns if that is unset or empty, and appends the line with `O_APPEND`. `logDialog` writes module, kind, caption, text, the button captions and the result. `logForm` writes a form name and its result, and the UI layer calls it after the backend's `showForm`. That call is going away. Forms now run through `runFormOn` with a description and handlers, so a single closing line no longer describes a form run. The form code will probably want to log its own events. To do that it needs the writer and a cheap way to ask whether logging is on, so it can skip building JSON when nobody reads it. So I am making the writer public as `appendLogLine`, adding `uiLogEnabled` with the same empty-or-unset test, and dropping `logForm`. Its declaration in the header has to go as well, and I need to confirm nothing else still calls it.

For dialogs I am adding "default" and "cancel" fields, placed before "result". I am not emitting raw positions: a caption is what the buttons array already holds, and it is what a reader of the log recognises. `shownButton(dialog, position)` resolves a position to a shown button or nullptr. I lean on it for positions that are out of range or point at a hidden button, though its exact behaviour still needs a look. For nullptr I write JSON null through the new `JsonLine::null`. The caption goes through `displayCaption` and the cp1250 conversion, so it matches the buttons list exactly. The chained builder returns a reference, so I build a named `JsonLine` and pass it to a small helper twice.

Tests should pin down several cases. A dialog with both default and cancel buttons logs their displayed captions. A dialog without a cancel button, or with an unresolvable position, logs null. Key order stays stable. Nothing is written when the variable is unset or empty, and `uiLogEnabled` agrees with that.